The main-window test fixture still resets configuration through the old all-in-one visibility header, which is being split into separate keyword, metadata-field, status and other configuration modules. Each test needs to start and end with every configuration setting back at its default, so that no state leaks between tests.

Today the fixture includes core/config_visibility.h and calls ResetConfigVisibility() in both SetUp and TearDown. That header is being broken up by area, so the fixture would no longer compile, and a visibility-only reset would not cover all the settings that now live in the new modules. I could call each per-area reset from every fixture, but then every test file would need updating whenever another area is added. ResetConfiguration() already clears the controls, transmission, workflow and export settings, so I will extend it to reset the new areas too and have the fixtures call only that, including core/configuration.h.

The fixture still reads globals that have moved, so it also needs the keyword, metadata-field and status headers. Order matters in SetUp: ResetConfiguration() runs after ResetProgramState(), ResetPreferences() and ResetInterfaceTexts(), and the forced gTaxonomyVisible and gKeywordsVisible assignments come after it, so they stay in effect. The other fixtures and widget files that used the visibility header need the same include changes. A test should check that a setting changed in one test is back at its default in the next.